Today any session can ask the service page for the incident of an arbitrary call sign by passing "funktion" together with showmyeinsatz, even a radio operator (fernmelder) who should only ever see their own function's incident. Only roles that have the incident site should be able to look at another call sign's incident. Everyone else should get their own function's view.

Right now the handler behind action=anmelden&showmyeinsatz picks the incident from the call sign in the "funktion" query parameter, whatever the caller's role is. The existing case for fernmelder with funktion=Florian%201 returns "EINSATZ|17|", which shows that a radio operator can peek at Florian 1's incident just by naming it. The cause is that the caller-supplied call sign is trusted for every role. I want to honour "funktion" only when the session's role has the incident site, probably the stab role. For all other roles I want to fall back to the call sign bound to the session's own function, not to refuse outright, so their start page keeps working.

The test cases need to change to match. The stab role should keep the current outcomes: EINSATZ and ELWEINSATZ with incident 17 for Florian 1, and for Florian 2, which has no incident, its own start view "STABSTART|Klar|" and not the plain START. A fernmelder asking for Florian 1 should now get "START|Klar|", its own function's view, and not incident 17. That last case is the one that pins down the restriction.